The panel writes edits to the processor but never reads its state back. If something else changes the processor, such as its front panel or another client, the panel silently shows stale values. I want the panel to re-read the processor periodically while linked and idle, and I want the period settable from the command line, with a way to turn periodic reading off.

Today ParsePanelOptions accepts only --device, --bind, --port and --data-dir as valued options. Anything else that is not a flag fails with "unknown option". --port is parsed with from_chars and range-checked, and a matching check is the obvious model for a period in seconds. I'm adding a --poll option that takes whole seconds and stores them in PanelOptions::pollSeconds, which defaults to 5. Zero means no periodic read, so the state is read back only after edits. I'm capping the value at kMaxPollSeconds, 3600, because the app multiplies the seconds by 1000 to get the read-back interval. An unbounded value would overflow that int and is meaningless anyway.

The parse has to reject negative values, trailing garbage (end must reach the end of the string) and anything above the cap, and the error message should name --poll and the valid range. --poll=S and --poll S should both work, which comes for free through the shared name/value split. PanelUsage needs a line for it, including the default and what 0 means. The app side builds the read-back object from the option, and the system page lets the user change the period live. The tests should pin down --poll=0 being accepted, the default of 5, and -1 and 3601 being refused with a message naming the option.